After a scale change, labels are meant to be redrawn lazily, each one the first time a frame needs it. If code sets a new text on a label that is still waiting, for example the scale caption, the label is rendered immediately. That defeats the deferral. The label should instead hold the new text and render it once, when a frame first needs it.

Right now RefreshTextLabel checks that the label is registered and then always renders. It clears `stale`, builds the image at the current scaleX/scaleY and replaces the sprite. UpdateLabel calls the same function for stale labels. So a caller that refreshes a stale label, such as the caption after ReopenDisplay, renders it ahead of any frame and undoes the lazy redraw. My fix is to move the rendering body into a static RenderLabel and have UpdateLabel call that. RefreshTextLabel will then check `stale` first. If the label is stale, it stores the text, sizes and colour and returns without rendering. An empty text in that branch returns early, which matches the rendering path where an empty text keeps what the label showed.

The test should refresh the unshown label with "MM" at 2.5 after the reopen. It should then check that `sprite` is still 0 and `text` is "MM". After a frame draws it, `spriteWidth` should exceed twice the old width, because the stored size was used.